When the upgrade-database command fails, the user gets only the generic "对不起，数据库操作失败！" box. It gives no cause. The upgrade that runs at startup already explains itself: a read-only file, a missing file, the tables the database lacks. Running the same upgrade from the menu should explain itself the same way, with the reason on a second line under the failure message. Without it the user cannot tell whether to fix permissions, free disk space, or look for a different database file.

Today CVeltoraApp::UpgradeDatabase returns only a bool. It is data::HasDatabase() combined with data::UpgradeDatabase(data::Database()), so the view's OnUpgradeDatabase has nothing to go on but ShowMessage(57621). UpgradeAtStartup does better. It calls data::RunUpgrade, gets an UpgradeOutcome back, and builds a reason from it: DatabaseFailureReason on the error if there is one, otherwise the list of missing tables joined with "、". The menu path throws that information away.

I'll pull the reason-building out of UpgradeAtStartup into a small helper in the anonymous namespace. It takes the outcome and the path, and returns an empty string on success. UpgradeAtStartup will call it. I'll also change UpgradeDatabase to run RunUpgrade itself and fill an optional QString* reason. The pointer defaults to nullptr, so any other callers still compile. Making it a separate out-parameter, not a message box inside the app, leaves the wording and the dialog to the view. The view loads 57621, adds the reason on its own line when it is non-empty, and shows an error box. The success path keeps its information box.

There are two edge cases. When there is no database at all, the function returns false with an empty reason, so the plain message still appears. When the outcome is incomplete but carries no error and no missing tables, the reason is also empty and the user sees the old text. A shell test should run the command once successfully, then set PRAGMA query_only=1 and run it again. The box should then read the failure line followed by "数据库文件是只读的。".